Every runtime push that the client handles is decoded by hand. ClientState::apply takes a raw Message, switches on its type and reads fields in an order that has to match the encoder on the runtime side, and that order lives only in comments. The Sync reply is built the same way, by streaming values in order. When a field is added or moved, the two sides drift apart without any warning. The client should work with typed push messages and a typed Sync reply, so that the wire layout is set in one place for both ends.

At the moment ClientState::apply(const Message &) wraps the message in a MessageReader and switches on message.type. For Event it reads a handle, an event type, a device index, x and y as reals, and a button. If the reader is not ok it bails out. Otherwise it builds a VREvent_t and, under the mutex, pushes it onto either the system queue or the overlay's queue. DashboardState, OverlayVisibility, ArmedFailures and WantFrame each do their own small read and ok check, and any other type is ignored. syncReply(id) builds a Reply message and streams handle, submits, width and height for each overlay. In both directions the layout is positional and checked by nobody.

The runtime side is being moved to typed messages: it gets msg::Hello::decode, a dispatch over ApplicationMessages, and per-type handle overloads. The MessageType comments that used to document the fields now point at structs in Messages.h, and OverlayProperty is split into separate SetOverlay* types. The client has to follow, or it would be left as the only place still parsing by hand. My plan is to give ClientState one apply overload for each push struct (msg::Event, msg::DashboardState, msg::OverlayVisibility, msg::ArmedFailures, msg::WantFrame) and to have syncReply() return a msg::SyncReply with a vector of per-overlay entries. Decoding and validation then move out of ClientState and into whatever decodes and dispatches on the reader thread. I could have kept one apply(Message) and decoded inside it, but overloads let the same generic dispatch helper the runtime uses call straight into ClientState. They also keep ClientState free of wire concerns.

Each overload keeps its body as it was. Event still converts x and y to float, stamps the event with monotonicNs() taken before the lock, and sends handle k_ulOverlayHandleInvalid to systemEvents. OverlayVisibility and WantFrame still take the mutex. WantFrame still sets frameWanted, sets serveFromLastTexture to whether lastTexture is non-zero, and raises framesWanted only when it is. DashboardState and ArmedFailures are written without the mutex, as before. Presumably those members are atomics, but I won't change that here.

The edge cases shift to the caller. The old code silently dropped a truncated or malformed push because reader.ok() failed. Now a push has to decode successfully before apply is called, so the caller must skip one that fails to decode rather than apply a default-constructed struct. syncReply() no longer takes the id, so the caller has to send the reply with the Sync request's id, the way Runtime::reply passes the request id to peer->send. I also reserve the vector to the number of overlays, since the size is known.

Other code has to change with this. The header now includes Messages.h and declares the new overloads. RuntimeClient's reader loop has to dispatch pushes into these overloads and send the SyncReply with the Sync's id. The Hello reply handling in RuntimeClient::init already moves to typed fields. Wherever the runtime reads a SyncReply, it has to decode the struct instead of reading quadruples by hand.

Tests should pin several things down. A round trip of each push struct through encode and decode should reach the same ClientState effect as before: events land on the right queue with their coordinates and button, visibility toggles, and the armed mask is stored. WantFrame with and without a last texture needs coverage for serveFromLastTexture and framesWanted. A Sync reply should carry one entry per overlay, in overlay order, with the same handle, submits and size, and it must echo the request id. A truncated push must leave the state untouched.